In the first grid of the home form, hovering the "Associato a" column should show the description of the paired article as a tooltip. Today the tooltip only appears after the pointer rests on a cell. Once it is up, it does not follow the pointer: moving to another row leaves the old text in place, even over a row with no pair. I want the tooltip, once visible, to switch to the new cell's description as the pointer crosses rows, and to go away over a free row.

The grid view is a QTableView subclass. It passes plain mouse moves to the base class and does nothing else with them. Qt's tooltip logic runs only on a QEvent::ToolTip help event, which fires after the pointer rests. A visible tooltip therefore keeps its text until Qt hides it. On top of that, without mouse tracking on the viewport, moves with no button pressed probably never reach mouseMoveEvent at all, so the core's own move handling can't follow the pointer either.

My fix turns on viewport mouse tracking in the constructor. In mouseMoveEvent, after the base call, I look up the cell under the pointer and read its ToolTipRole text. I act only if QToolTip is already visible: empty text hides it, and different text reshows it at the global position. I leave the initial appearance to Qt's normal help event so the usual delay stays. Outside any cell I do nothing, so a tooltip over the header or empty space stays as it was. The other approach would be a custom tooltip timer, which is more code and fights Qt's own handling.

The test opens the form and sends a move, then a help event over row 0 of g1CdProd2, and checks the tooltip is visible with the first description. A move to row 2 must change the text, including the euro sign, which checks the encoding. Row 1, which has no pair, must give an empty ToolTipText in the core state. The tooltip must become hidden, but only inside QTRY_VERIFY, because Qt fades tooltips out.